The variable page edits the project's variable table directly, through a reference it was given, and tells the window about its edits with its own signal. A change to the table made anywhere else, such as opening a project, has to be followed by someone calling showTable by hand, or the list shows stale rows. The page should make its changes through the project document that owns the table, so that every change is known in one place. It should also redraw itself whenever the document's table changes from somewhere other than the page.

Today VariablePage holds a mutable VariableTable reference. New, Edit, Delete, series entries, appending imported rows and a replacing import all call the core operations (appendVariable, replaceVariable, removeVariable, variableworkbook::apply) on it directly. Each path then calls tableChanged(), which marks problem rows and emits edited() so the window learns of the change. The page never learns of changes made by anyone else. The header even says showTable is meant to be called after a project was opened, and the tests call it themselves after poking entries into state.Table.

With a ProjectDocument that owns the table, exposes it read-only through table(), accepts changes through changeTable and announces them with tableChanged, the page can hold the document and a const reference to its table. Then there is one path for changes and one notification, and the page's edited() signal can go. Whoever listened to edited(), probably MainWindow, now has to listen to the document instead, and that still needs a look.

The page wraps the document's changeTable in its own changeTable with a std::function, so every page edit goes through one spot. The catch is that the page already updates the list row by row after its own edits, and the document will still emit tableChanged for them. A full showTable on every edit would wipe the selection handling and be wasteful. So I set an m_changing flag around the call, and in onDocumentTableChanged I redraw only when the flag is not set. I considered blocking the document's signal instead, but other listeners such as the window must still hear about the page's edits, so a flag local to the page is right. After a change that succeeded, the wrapper calls markProblemRows.

Each caller changes a little. New and Edit pass a lambda that returns whether the operation succeeded, and update the list only when it did. Delete removes every chosen row, last first, inside one change, so the document sees a single change rather than one per row. Then it takes the list items away in the same order. appendEntries records Count before the change and returns whether Count grew. The core stops at the first entry that does not fit, so afterwards I fill list rows from m_table for indices before up to the new Count rather than from the input list. That way the list matches what actually went in. The replacing import applies inside a change that returns true and still calls showTable itself. The flag suppresses the automatic redraw there, and the explicit redraw keeps the flow the same as before. Each caller's trailing call to tableChanged becomes markProblemRows, except in the replacing import, which drops it; markProblemRows is harmless after the wrapper has already marked the rows.

The tests move from ProjectState to ProjectDocument and from writing state.Table to a setUpTable helper and state.table(). They should check that the list follows a table change made outside the page without any showTable call, since addEntries no longer calls it.

They should also check that New, Edit, Delete, paste and import still leave the list and the document's table in step with each other. A failed change, such as a full table or a dialog that is cancelled, must leave both untouched.